In the item table, the magnifier and the pencil do nothing useful when no row is selected but a row is current, as in a freshly opened table. The magnifier opens nothing, and the pencil falls through to List Setup. They should act on that current row. Also, after the item form closes, even on Cancel, the table refills and the row it was about is lost. That row should stay chosen.

Today OpenSelection and EditSelection in Mode::Items ask the table for FirstSelected. That is empty when a row is only current and not selected, which is how a freshly opened table marks its row. So the magnifier passes an invalid index and the pencil drops into EditLists. I'll have the table answer with the selected row when there is one, and otherwise with the current row. That keeps the existing rule for real selections. Only when nothing at all is current does the pencil still open List Setup. After the dialog, ShowList(m_curList) refills the table, so I follow it with SelectItem(m_curItem) whenever HasCurrentItem is true. SetCurrent has just pointed that at the edited row.

The test should cover three cases. With two rows selected, the pencil acts on the upper one. With no selection but a current row, it acts on that row. With nothing at all, it opens List Setup. After Cancel in the first two cases, the test should check that exactly that row is selected and current. A last check should confirm that the magnifier opens the current row.